The main window's caption setup is incomplete. It stores the gradient colours but not the desktop's caption font. It ignores the release flag in Set_WindowHeaderColor. It also has no way to get a signed low word out of a packed 32-bit value. The caption state should be complete and consistent with the desktop's title bars.

Today the caption gradient header offers only Get_CaptionColors and Get_GradientColor. Set_WindowHeaderColor fills in m_gradTitel's colours and ignores its RelFlag argument. No font is recorded, so anything that draws or measures a caption has to guess the desktop's title font. I'll add Get_CaptionFont, which returns QFontDatabase::systemFont(TitleFont), and a QFont field in GradTitel to keep it. I'll add Hook_WindowHeader and Unhook_WindowHeader so the window keeps the same call structure: unhook when RelFlag is set, then re-hook after the state is filled. Here the window manager draws every title bar and there is no window procedure to intercept, so both stay empty. The header should say so plainly rather than pretend to paint. It can forward-declare QWidget instead of including it.

Get_LoWord has to return the low 16 bits as a signed value. The high half must be dropped regardless of sign, and a negative input must not cause sign-extension trouble. Casting through quint32, masking with 0xFFFF, then going through quint16 to qint16 does this. The test should pin 0xFFFF to -1, 0x7FFF to 32767, 0x12348000 to -32768, 0xFFFF0011 to 17, and -2 to -2.